With word wrap on, typing into a very long line of a memo is slow. Every key cuts the whole line into rows again, which for a line of some thousands of characters means thousands of rows, even though only the rows near the key can change. I want a key in a wrapped long line to recut only the rows around it, while the result stays exactly the same as cutting the whole text afresh. That includes row count, each row's line, position, character count and width, and the memo's width.

Today BreakLine computes the wrap limit itself and, for a line wider than the limit, loops from character 0 to the end. Each row scans ExtAt one character at a time until the extent passes base plus limit, then backs off to a delimiter. So an edit anywhere in a long line recuts every row of it. I will split out WrapLimit and PushRow, which cuts the single row starting at a given character and reports how many characters it took. BreakLine becomes a loop over PushRow. I will also add FirstBeyond on the line so a shaped line can answer the overflow point through its own FirstBeyond instead of a linear ExtAt walk.

RecutLongLine then takes the old line, the edited scalar range and the newly measured line. It keeps the old rows before the change and recuts from around the edit. It stops once a new row begins where an old row began, shifted by the size of the edit, so the rows after it can probably be reused with their positions moved. This only holds when characters equal scalars, so it returns false otherwise and the caller falls back to BreakLine. Edge cases include a space letting a word's front move up to the previous row, which means recutting has to start at least one row before the edit. There is also a longer word pushing later words on for a while, and joins made by Backspace and Delete. The test should compare every row and the width against a fresh memo given the same text, and bound the rows measured per key.